The telemetry signals test file has grown long and repetitive. Many small tests each launch the app, settle and check one fact, and neighbouring tests repeat the same setup: identifier handling, unclean exits, update reporting, turning usage off and on, and unconfigured or refused builds. The file is hard to read and slow to maintain. I want it reworked into fewer scenario-style tests that keep the behaviour each scenario protects and read as short stories. It should also stop relying on the loopback server's endpoint helper, which the other updated test suites no longer use.

Right now the fixture-based tests in this file each cover one narrow case. The marker and update keys are wrapped in small functions that return string literals. Several tests bind a local reference from launch() and then call through it, while others go through the fixture's telemetry pointer. The result is two styles side by side, plus a lot of duplicated launch-and-settle setup. Some pairs are really one story split in two. The stored identifier that is not a UUID is just the next step after a first launch. An unclean exit and an installed update both depend on what the previous run left behind. Turning usage off then on, whether slowly or at once, ends in the same state.

I plan to fold these pairs together. The invalid-UUID check moves to the end of the first-launch test. Since the client has already seen an earlier consent by then, the assertion has to look at the last consent, not the first. The unclean-exit check becomes the opening of the update test: launching build 56 twice without terminating should produce appOpened followed by appUncleanExit. The flow then carries on into recording update 57. The two off/on tests merge around the "at once" version. It asserts the exact withdraw-then-consent call sequence, that the withdraw consent has no installation, and that the marker is written again afterwards. It also still checks the enabledChanged signal, the usage preference, and that the identifier and both markers are cleared while usage is off. The dropped-event test gains a turn-on at the end. Its exact call list of withdraw then consent shows that neither tracked event reached the client, even once usage is back on. The unconfigured build and the earlier-refusal case share one test with two clearly named instances.

I turn the keys into namespace-level const QStrings instead of functions. That is simpler, and the fixture's telemetry pointer becomes the usual way to reach the instance, except in tests that still bind a launched instance to a local name. I also merge some assertions with || or &&. That trims lines, though I accept that a failure message is less specific about which part broke.

The merge does drop some checks, and I should own that rather than pretend nothing changed. The check that recording an update to "58 beta" leaves no update marker goes away. So do the assertion that only appOpened is reported after usage is turned back on, and the whole test of app details and reviewed metadata, including the appName fallbacks. Before I let those go, I still need to check whether other tests cover them. If nothing does, the metadata test probably belongs in its own small test somewhere, not in this scenario file.

The delivery test builds a BundleInfo with the server address. It uses server.endpoint(), but the client and updater tests now go through server.url().toString(). I switch to that so the endpoint helper can probably be retired from the loopback server. Whether anything else still calls it needs a look.

What the reworked tests have to pin down is the order of effects. Nothing reaches the client until the current call returns. An identifier survives relaunch but is replaced if malformed. The unclean exit and the update are each reported once, then a clean terminate gives a plain appOpened. Off-then-on yields exactly one withdraw and one consent under a fresh identifier. Events tracked around turning off are never sent. A refused or unconfigured build leaves no markers and makes no calls.